A failed item's result currently reports a rate and scale of 0.0, which cannot be told apart from a real zero. The result also has no shape parameter. Each item should report its rate, shape and scale, and these should be absent when nothing was calculated.

Today `ItemResult` exposes `resultRate` and `resultScale` as plain floats. The fault-sweep test compares a failed item against a tuple of `StatusFailed`, the driver message "database error: HY000 injected fault" and two 0.0f values. That expectation itself shows the problem: a failure and a genuine zero fit look the same. I am reshaping the result so `rate`, `shape` and `scale` are each an optional float, and `status` is probably an optional int32. Absence then marks "not computed" instead of a sentinel value that could also be a real fit.

In the sweep, `Outcome` has to build its tuple from the new fields. The injected expectation needs explicit `std::optional` types for the three values, because a bare literal such as 0.0f cannot express an absent value, whereas a bare `StatusFailed` or string literal would still compare equal to the members in the tuple. The test should pin down two things. First, each injected failure leaves all three values empty and carries the driver's message. Second, baseline items still report `StatusCalculated`. The producer code and any other readers of the old field names need updating too, and I still have to check where they are.